Several test suites each carry their own copy of a temporary-directory helper: some create the directory under the system temp folder, others under a build work directory. The copies have drifted in interface and behaviour. Tests should share one helper so the duplicate code goes away.

Today this file defines TempDir's constructor and destructor itself. The constructor builds a pattern from SIMHOST_TEST_WORK_DIR, the given name and "-XXXXXX", and calls mkdtemp on it, throwing if that fails. The destructor calls remove_all and ignores any error. The VELX server test support has a nearly identical copy built on VELX_TEST_WORK_DIR, plus a Write member. The process tests and the server-process tests each define a local class under temp_directory_path() with operator/ and str(). Four copies of the same idea is the real problem.

Once a shared testutil::TempDir exists, taking a name and a base directory, these out-of-line definitions have no place here. The header's TempDir becomes a thin subclass that passes SIMHOST_TEST_WORK_DIR. I keep the local name so callers such as ControllerLibraryWithTestCore still compile. That only works if the shared class offers everything callers use: Path(), operator/, str() and the VELX Write. I still need to check all of that.